Some shim worker tests hook lambdas to a local worker's signals while keeping the test object as the connection context. The worker is declared before the counter the lambdas write, so the worker outlives that counter. If the worker emits anything during its teardown, a slot can write to a stack variable that is already gone. These tests should never be able to touch destroyed locals, however the worker shuts down.

In start_reports_connection_screen_and_status and ignored_commands, the local PulseTestShimWorker (quick, idle) is declared before the int counter, and the lambdas capture by reference with `this` as context. Locals are destroyed in reverse order, so the counter dies before the worker. The connection outlives both because the test object is the context. Any connection_status_changed or data_received emitted while the worker stops or is destroyed would then increment a dead int.

My fix has two parts. I declare the counter first, and I make the worker itself the connection context. That ties the connection's lifetime to the worker, which now dies before the counter it writes. I could have disconnected by hand or used a separate receiver QObject, but the worker is already a QObject at hand, so there is nothing extra to manage. The same problem probably shows up in the other tests and tools that capture locals, and they need the same kind of context fix. The tests should still assert what they assert now: quick never reports a connection, and idle never answers. What matters is that teardown cannot reach destroyed stack state.